The driver's user-facing and log text is scattered as string literals through its code. In one file, the error messages and log captions are written inline: "Enum value unacceptable", "Property not found: ", "Property is read-only: ", "Property type unacceptable", "Value type unacceptable" and the "Exception" log caption. The same wording also appears in other parts of the component. That makes the texts hard to review, keep consistent, or translate later. All of this wording should come from one shared catalogue so that each message is defined once. What users see and what the log records should not change.

Right now TCustomDriver builds its failures from inline literals. ParamValueTypeName rejects values below 0 or above 3 with "Enum value unacceptable". PropertyGetSet appends the UTF-8 property name to "Property not found: " or "Property is read-only: ". GetPropertyValue and SetPropertyValue share "Property type unacceptable" in their default branches. The string branch of SetPropertyValue rejects non-string variants with "Value type unacceptable". SetErrorResult logs under the caption "Exception". GetEquipmentTypeName in the common driver throws the same enum text, and that file is moving to a driver-level messages header. So the goal is one named constant per text, referenced from every site.

I'll replace each literal with an entry from the msg namespace. The two prefix messages still get the property name appended with +. For that to compile, the constant has to be a type that concatenates with a std::string. If it is a plain const char*, that still works, because the right-hand side is the std::string from ToUtf8. The component-object code uses small formatting functions such as PropertyIndexOutOfRange(n) for messages with several parts. A prefix plus one name is simple enough that a constant is cleaner here. This file needs the header that declares these names. The other files include "v8napi/messages.h", "driver/messages.h" or "log/messages.h", and I still need to check which one holds kPropertyNotFound and kException and add the matching include. "Exception" and the trace layer's "EXCEPTION" differ in case, so they must stay as separate constants, kException and kTraceException.

The catalogue entries must keep the exact current wording, including the trailing ": " on the prefixes, or logs and callers that match on text will change. A test should set an unknown property, write a read-only one, pass a non-string to a string property and pass an out-of-range enum value. It should then assert that each error text matches today's wording with the property name appended. It should also check that the error log line still carries the "Exception" caption.